The reader only hands over audio from the start of the data, up to a byte budget, and tells the caller the format only after reading. Slot import therefore reads a fixed budget per slot byte, which may not fill the slot. Callers need the format and whole-frame length up front, and the bytes of any frame range, converted exactly as before.

Today readSample finds the format, checks usability, locates the "data" or "SSND" chunk and reads from the first byte up to maxBytes. Import probably caps this at 24 bytes per slot byte, so how far into the file it gets depends on the guessed budget, not on what the conversion needs. I want a streamInfo call for samplerate, channels, bits and whole-frame count, and a readFrames(out, firstFrame, maxFrames) that returns the same bytes and format readSample would give for those frames. Both need the same search, so I'm putting it in one private locate that returns the format, the first frame's offset and the data byte count. That count is clamped to what the stream really holds, and for AIFF it skips the SSND offset bytes.

Edge cases: a firstFrame at or past the end yields no bytes but still sets the format. A range reaching the end keeps the trailing partial frame, as readSample does, so the converted length matches. One sample stays under 4 GB. 8-bit-or-less WAV stays offset binary, and AIFF is byte-swapped per value. Each call should leave the stream back where locate started, probably through clear(). Tests should check that files that once filled the slot, or ran out early, still import the same bytes. That covers odd byte counts, 24-bit data and AIFF with an offset.